The OTP countdown clock still wakes the app far more often than it should. The earlier fix stopped the background tile from being rescaled on every redraw, but the app still shows about a dozen extra wakeups a second while the clock is visible. That costs battery for something as small as a ticking dial. The textured background should look exactly as it does now at every size and pixel ratio. Redrawing the clock should stop causing that extra worker-thread activity.

Right now paintEvent calls drawTiledPixmap over rect() with a tile from backgroundTile(). That function caches ":/bg.png" scaled from its native ratio of 2 to the device ratio, and it rebuilds only when the pixel ratio changes. So the rescaling no longer happens per frame. The tiling still does. Every redraw asks the raster paint engine for a texture fill across the whole widget, and that engine splits the fill across worker threads. Each split wakes threads, so the redraw timer still costs many wakeups per second even with the tile cached.

My fix is to cache the finished background instead of only the tile. I'll rename the helper to background(ratio) and keep a member m_background instead of m_tile. It holds a pixmap of size() times ratio, tagged with that devicePixelRatio, filled transparent and tiled once with the scaled tile. paintEvent then only copies it with drawPixmap at 0,0. I considered tiling by hand or with a simpler brush, but any per-frame fill probably hits the same threaded path, while a plain copy should not. The header changes with it: the declaration and the member are renamed.

The cache key matters. I rebuild whenever the pixel size computed from size() and ratio differs, or the ratio differs, so resizes and moves between screens both refresh it. Because rounding runs through QSizeF and toSize, a fractional ratio may leave the size off by a pixel. The comparison stays consistent because it uses the same computation. On a first call the null pixmap's size won't match, unless the widget's pixel size is empty. A test should check that the cached pixmap tracks resize and ratio changes, and that the output matches the old tiled rendering.